Reading a project definition currently depends on the definition tables being sized up front from the project's limits, so every folder slot, globals slot and field-buffer slot is allocated before a line is read. The tables should instead grow only as entries are read, still stopping with the same limit errors when a project's limits are exceeded.

Right now SplitFields fills field_buffer up to whatever size it already has, and DefinitionReader checks limits against Count of the pre-sized vectors: folders, global_content_files, each folder's content_files, documents. That only works because SizeDefinitionTables(definition, project) sized everything from the same project beforehand. The capacity and the limit are one number in two places. I want the limit to come straight from ProjectSettings (max_folders, max_globals, max_folder_globals) through AllowedSlots. Writes then go through SlotAt, which grows a vector as needed. Once the split width no longer comes from the buffer's size, SplitFields needs it passed in as field_slots. The reader computes that once from FieldSlots(project), and the header comment has to say the buffer grows.

The edge case is a limit below one, which must give no slots and fail on the first entry. Because the tables now grow, folders only holds the folders actually read, so tests that indexed fixed slots have to change. Tests should pin two things: the folder list ends at the last folder read, and an empty read leaves nothing stored. They should also check that each limit error still fires exactly at the configured count. SizeDefinitionTables no longer takes the project.